When the section file of a scenario holds a value that cannot be read, the run stops with a read error. By then it has already emptied the existing ".sc1" curves file. A failed run should leave the previous curves file as it was.

Today `scenario_chain` opens "<id>.sc1" for writing with `open_text_write` before it calls `convert_sections`. Opening the file truncates it. `convert_sections` then reads every section into `lines` and only writes them at the end. So when a read error stops the run partway through, the old curves are already gone. I want the file opened only after every section has been read. I therefore move the open into `convert_sections`, just before the writer is taken. It opens only when `run.sc1_unit` is still 0, so a caller that already opened the unit keeps working. `scenario_chain` keeps closing `sc1_unit` after the call. The header comment should describe this. Sections that end early, either through a record without a quote or through a section cut short, are normal ends, and they must still write the curves read so far.

While I am in this file, I change how `reduce_curve` computes its points. Each one becomes x[0] + i·span/9 instead of x[0] + i·step, with span = x[n-1] − x[0]. Multiplying before dividing probably lands the tenth point on the last abscissa more reliably.

A test should cover three cases. First, an unquoted record, where the curves are written and nothing is logged. Second, a truncated section, with the same result. Third, a non-numeric value, where the old "old curves" content survives, the log names section 'B', and the error count is 1.